When the MCP open_file tool opens an image in the vault, it does not use the bytes read through the checked vault folder, as it does for text files. The image is opened again from its path instead. Images opened through MCP should be decoded from the bytes the caller already read, with no second read. A file that is not a valid image should still fail with "Quorvel couldn't open this image."

Right now openFile in the MCP tools skips file.read() for images: the condition excludes FileTypes::isImage. Then readDocument calls EditorDocument::openImage(url), and that calls refreshImage(). refreshImage builds a QImageReader from url_ and reads the file itself. So the rule that the application takes bytes from the checked folder holds for text files but not for images. I want openImage to take an optional Bytes argument, default nullopt, and pass it through. refreshImage then needs an overload that takes optional bytes. When the bytes are present, it wraps them in a QByteArray and a QBuffer and gives that to QImageReader, with setAutoTransform(true) as in the path case. When they are absent, it falls back to reading from url_. I am keeping the no-argument refreshImage() as a thin forwarder because other callers probably use it for reloads. The existing null-image check in openImage still throws DocumentError for bad data.

Once that works, openFile can drop the image exclusion and always read the bytes, and readDocument forwards them. The header comments for openFileForMCP and openImage also need updating. A test should save a small PNG into the vault and open it through open_file. It should check that the result's kind is "image" and that imageSize is correct. It should also check that a "broken.png" holding text fails with the couldn't-open-image message.